Several benchmark tools still call posix_spawn with their own argv and environ plumbing instead of the project's spawn helper. They can't switch yet because the helper's wait call doesn't report the child's resource use, and they need that for CPU time and peak memory figures. Let callers get the child's resource usage from the wait.

Right now WaitForChild wraps waitpid and retries it on EINTR, so callers only get a status back. The image and internet benchmarks call wait4 directly to read ru_maxrss and ru_utime/ru_stime. That ties them to raw posix_spawn, and each one rebuilds argv by hand and declares environ, and the internet one also sets up file actions for /dev/null. I'll add an optional rusage pointer that defaults to nullptr, after options, and switch the implementation to wait4. wait4 accepts a null usage pointer, so existing callers compile and behave as before. Adding a second function would duplicate the EINTR loop for no gain. The header now needs sys/resource.h for rusage.

With that in place, the benchmarks move to Spawn and SpawnOptions. Their stdout redirection becomes an O_CLOEXEC /dev/null descriptor passed as stdout_fd. A test should check that usage is filled for a child that burns some CPU, and that passing null still returns the pid and status.